When the device layer refuses a session or a service, the error box shows its message with the markup written out: the user sees literal "<br/>" and "-&gt;" instead of line breaks and arrows in the trust and "turn off Wifi Sync" instructions. Those texts are written to be shown formatted, and they should be. Every other exception text must still be shown exactly as written, escaped. That includes a framing error that quotes a plist, and any text that only partly looks like one of the device layer's messages. Otherwise stray tags from a device or a service name would be rendered.

Today showExceptionMessage always passes the raw text through shortenForBox and then plainTextToHtml. That is right for arbitrary exception texts. The device layer's own texts are different: the trust message from mobiledevice_connect_session and the refused-service message built around "AMDeviceStartService(%1)=%2" are already markup, with "<br/>" breaks and "-&gt;" arrows. Escaping them a second time is what puts the tags on screen.

The error box cannot tell these texts apart from others, because it only receives a string. A broad heuristic such as "contains a tag" would be wrong. A framing error like "mobiledevice_sendmsg(msg) error." followed by a quoted plist contains tags but must be escaped. Changing the exception type is also out, since the box only gets text. So I want the device layer to answer one narrow question: is this text, whole, one of the texts I wrote with markup? The layer owns the wording, so it is the right place to recognise it. The box then uses the text as is when the answer is yes and escapes it otherwise. I'll put that choice in a small helper next to shortenForBox and include the device session header there. Markup texts also skip shortenForBox, which is probably fine because they are short and cutting them could split a tag.

The match has to cover the whole text, not just a prefix. It should accept only the known call names and codes that are valid numbers. The service name goes into the text unescaped, so a name containing markup must make the whole text count as plain. Any change in wording must too. The no-connection text is the layer's own but is plain, so it must not qualify.

On the test side, the existing session-step and refused-service cases should also assert that the texts they already compare are recognised as markup. That ties the recogniser to the texts the layer really produces. A data-driven negative test should then pin down the rejections. It should cover the no-connection text, the framing error quoting a plist, and trust text preceded by other text. It should also cover trust text followed by an extra tag, trust text naming another call, and a code too large to be valid. Finally it needs a service text whose name holds markup and a service text with "Wifi" spelled differently.

Nothing else in the error box should change. showErrorMessage still receives rawText as its second argument, as before. Callers elsewhere that build these strings may deserve a look later, but this change only decides how the box renders them.